Moving timer faces such as the incense, ring and walker are redrawn every frame over the paper background. Today they are painted piecemeal on the main thread, and the raster engine breaks large fills into many small pool tasks. The faces also cannot be painted opaquely over the paper, because the paper's cached layer is a pixmap that other threads cannot read. Each frame of a moving face should be painted in one piece off the main thread, over the exact patch of paper beneath it.

Today KivBackground keeps its drawing in m_cache as a QPixmap, fetched through PaintCache::pixmap in paintEvent and blitted with drawPixmap. A pixmap belongs to the GUI thread, so a face that wants to render a whole frame on a pool thread, into an image already filled with the paper it stands on, has nothing it can read there. I want the cache to produce a QImage instead, so I construct m_cache with true. That probably selects image storage, and I still need to confirm it in PaintCache. I expose the result as layer(dpr) so the face's painter can copy the right rectangle. paintEvent then draws from that same image with drawImage, keeping the device-pixel source rectangle it uses now.

A face also needs to find its paper and its offset on it. I add a static under(widget, offset) that climbs the parent chain up to the window. At each ancestor it looks only at the first widget child, because a background is lowered beneath its siblings. It accepts that child if it is a KivBackground that is not hidden, is not the widget itself, and its geometry fully contains the widget's area mapped into the ancestor. It reports the offset relative to the paper's position. A paper that only partly covers the face must not count. A hidden paper must not count either. Stopping at the window keeps the search from crossing into another top-level.

Other cached views that call pixmap, such as KaresansuiView, have to move to image() with drawImage. The test should place a face on a lowered paper at an offset and check two things. First, the painted frame should match the paper plus the still drawing. Second, a frame should go to the pool as one task, not one per large fill.